The reply interpreter currently hands the main window more than what the logger said. Each decoded status reply carries the battery bar's colours and its two Spanish captions, and several comments name specific widgets. Its link flags and timer request are named in uppercase Spanish or after a particular timer, not after what they mean. The interpreter should report only facts about the logger: a capped battery percentage and whether the battery is good. The window should decide colours and wording. The flags should read as plain intent. This keeps the decoding logic testable and independent of the screen.

Today `ReplyInterpreter::DecodeReply` builds a `StatusDisplay`. Besides time, date, memory text, rate item and the two channels, it computes the battery level as `r.battery / 2.2` in single precision, capped at 100. It then derives four screen details from whether that level is above 76: bar colour lime or red, font colour lime or white, and the captions "NIVEL DE BATERIA:" / "REEMPLAZAR PILAS" and "\"OK\"" / "4 PILAS \"AA\"". The struct's comments tie seven of its twelve fields to a widget (Edit3, AbVBar1, RadioGroup1). The interpreter's link flags are `DESCARGANDO`, `DATOSDESCARGADOS` and `HORAPENDIENTE`, and the event result asks for `startTimer2`.

The problem is that a protocol-level decoder is making presentation decisions. The one real fact is a percentage plus a good/bad judgement. Colours and Spanish captions are how the window chooses to show that fact. Mixing them in means the decoder's tests assert on RGB values and caption strings, and any change to the look forces a change in the link layer. The flag names make the same mistake: they describe the old form's variables, not the states they represent.

I'll replace the struct with `LoggerStatus`, which carries `batteryPercent` and `batteryGood` and nothing visual. The percentage and the judgement move into protocol helpers, `protocol::BatteryPercent` and `protocol::BatteryIsGood`, with the threshold as a named constant. Every consumer of the reading then agrees on one rule. The window maps the boolean to colours and captions through a separate presentation header. I considered keeping the colours and only dropping the captions, but any split is arbitrary; the clean line is facts versus look. The flags become `downloading`, `downloadDone` and `clockSettingPending`, and the result field becomes `startClockTimer`. The download routine gets a descriptive name too. The form keeps a `DATOSDESCARGADOS()` accessor where it reads the done flag.

Behaviour must not move. The percentage stays in single precision and stays capped at 100. The good test stays strictly above the threshold, which should keep the value that `battery > 76` uses today. The existing cases cover both sides: "168" sits just above at 168/2.2 and counts as good, and "999" caps at 100. The channel conversions, the rate item selection and the stale-buffer handling are untouched. The clock-pending flag must still make every event request the timer in both modes and must survive the connect switch.

In this test file I'll change the type name in each decode test. I'll re-indent the multi-line `ReplyWith` calls, since the shorter type name shifts their alignment. In the worked example and the battery loop I'll swap the four colour/caption assertions for `batteryPercent` and `batteryGood`. The flag assertions in the assembly, download, pending-clock and runaway tests take the new names. The form code needs the matching renames in `MarkClockPending`, `HandleReceived` and `ShowStatus`. Whatever now turns `batteryGood` into colours and captions probably deserves its own tests. I still need to check whether such tests exist.

The decoder tests should pin the capped, single-precision percentage and the boolean for each reading in the battery table, including the case just above the threshold and the cap. The rename tests should confirm that connect switch clears `downloading`, that the end marker sets `downloadDone` only when it arrives as its own batch, and that `startClockTimer` follows `clockSettingPending` exactly.